A mission object is reused for every battle in a run, but setting up a new battle leaves over the riders the player threw last time and the on/off state of paired orders. After four throws, riders the player kills later stay mounted. Also, the first press of an order in a new battle may give the second order of its pair. Each battle should start clean.

set_up_mission clears the physics worlds and resets frame_counter, but it leaves riders_thrown_by_player and order_toggles alone. These fields carry over from whatever battle last used the object. The test comment describes the effect: after four throws in earlier battles, every rider the player kills later stays in his saddle. In the same way, a toggle left at 1 means the first press of dismount, blunt weapons or hold fire in the new battle gives the pair's second order.

I'll reset both fields next to frame_counter at the start of setup, zeroing riders_thrown_by_player and filling order_toggles with 0. Setup is the one point every battle passes through, so resetting here should cover any battle that reuses the object. The tests preset the stale values, riders at 4 and all three toggles at 1, run set_up_mission, and check that the count is 0 and the toggles are {0,0,0}. That pins down all three order pairs, not only the first.